When the verdict dialog opens, a screen reader gets the dialog's own show event and a name change it makes just before showing. Both repeat what its activation already says. Each costs the reader a round of calls into the program before it reaches the verdict, so these should not be passed on.

Right now Filter passes on every accessibility event unless it comes from a part of a window that is not yet shown. It looks only at parts of windows, through WindowOfPart, which returns nullptr for a window itself. Events on a one-showing window (one with the kShownWhole property set) therefore all go through. That includes its ObjectShow and any NameChanged it gets before it is up. A reader learns about such a window from its activation, which carries the name, so these two events are redundant and slow it down. I will add an early check before the window lookup. It applies only to a widget that is a window and has kShownWhole set. ObjectShow on such a window is always dropped. NameChanged is dropped only while the widget or its native window is not visible, because a rename after showing is real news.

The expected event tally for the verdict has to change with this. The dialog's ObjectShow goes away and NameChanged drops from 2 to 1. A test should pin down that the later rename of a shown window still gets through. It should also confirm that windows without the property are unaffected.